When the optimise command finds no fleet that keeps --min-roids and --max-loss, it only says "No fleet tried keeps the limits". The user cannot tell whether every fleet in the bounds was checked, so that the limits truly cannot be met, or whether only a sample was searched and a larger --evaluations might turn one up. The JSON output also leaves out how big the space was, which makes "evaluations" hard to judge. The error should say which of the two cases happened. The output should report the size of the space. The help should explain both.

At present RunOptimiseCommand calls FindBestFleet and, when result.meetsLimits is false, reports one fixed message with kExitUsage. ResultJson writes fleet, ticks, summed, evaluations and exhaustive, but not the number of fleets within the bounds. The help says a space of at most 100,000 fleets is tried whole and a larger one is searched with --evaluations fleets. The search side is being reworked so that a space no bigger than --evaluations is also tried whole, and a larger one uses exactly --evaluations. The help has to say that too, and that the answer from a partial search is the best found, not a proven best.

For this to work, the result needs a space count that I can print. Going by the surrounding work it is probably a `space` field on FleetSearchResult, and I still need to confirm that it is filled in for both the exhaustive and the sampled paths. I will add "space" to the JSON object after "exhaustive" and describe it in kOptimiseOutputHelp. The help's example object lists "space" before "evaluations". JSON key order in the output may follow the library's own order anyway, so I won't rely on position.

For the failure, I'll write a small helper, NoFleetMessage, that branches on result.exhaustive. If the search was exhaustive, it says all S fleets were tried, which tells the user the limits are impossible within the bounds. If not, it says none were found in N of S fleets and that more --evaluations may find one. I considered keeping one message and just adding the numbers. But the useful advice differs between the two cases: loosen the limits or bounds, or search harder. So it is worth spelling out each case. The exit code stays kExitUsage.

Edge cases: when --evaluations is at least the space but the space is over 100,000, the result should report exhaustive true, and the message should say "all". Evaluations and space are printed with std::to_string, with no thousands separators. Tests should pin down that "space" appears in the JSON and equals the product of (most+1) over the varied rows. They should also pin down both failure texts: a small impossible case giving "all S fleets were tried", and a large space with a small --evaluations giving "none found in N of S fleets". The help text should match the new rules.